Importing an HPGL plot file stores every point the file gives, including runs of the same point repeated one after another. When the page is going to be prepared anyway, that clean-up throws those repeats away, so holding them costs memory for nothing. On files that repeat each path's first point, the cost roughly doubles. The import should keep only one point of each such run in that case, and leave bounds and page-break offsets unchanged.

Today CurveBuilder::Flush copies the whole points buffer into a fresh CCurve's m_points, sized exactly, and then calls CalcBoundRect while the points are still in cache. Consecutive equal points survive until later. By the comment I am adding, the preparation's clean-up starts by removing them, probably through CCurve::RemoveDuplicates. Removing them in Flush means they never get stored at all. I apply std::unique to the builder's own buffer before the assign. It keeps the first of each run of equal points and gives an end iterator, so the curve is still allocated at its exact size. I do not filter as points arrive, because that would also touch Start and Pen, and they may read the last point.

Dropping repeats must be optional. A page that will not be prepared should keep the file as it was. So CHpglFile gets a public m_dropRepeatedPoints, and ReadHpgl sets it from options.prepare. ClearRecords resets m_build to a default CurveBuilder, so it has to copy the flag back in each time or the setting is lost. Equal points do not change the curve's bounds or the fold, and offsetX is left alone. A test should check three things: a plot with a repeated first point on each path gives curves with no adjacent duplicates when the flag is set and keeps them when it is not; repeats that are not adjacent stay; and the bounds match in both cases.